CommandBar has two hit-test helpers, one for drop-down menus and one for buttons, and they are line-for-line the same loop over a rectangle list. The duplication should go, so the bar's hit-testing reads consistently and stays in step, with no change in what a click hits.

Right now dropDownAt walks menus_ and buttonAt walks buttons_. Each returns the first index whose rect contains the point, or -1 if none does. The only difference is which vector they read. mouseDown calls dropDownAt in two places and buttonAt once, and commandAt calls buttonAt. I'll replace both with a single generic partAt(parts, x, y) in the bar namespace, brought in with a using-declaration. Every call site then names the vector it probes. This keeps first-match order and the -1 miss value, so overlapping rects and misses behave exactly as before. itemAt stays as it is, since it takes a Level rather than a plain list.

Both member declarations have to come out of the class. The Display.h include looks unneeded now and can probably be dropped, though that is worth checking. partAt has to work on whatever element types menus_ and buttons_ hold, as long as each has a rect. A test should pin a press on a drop-down opening that menu and a press on a button setting pressedButton_. It should also check that commandAt returns the button's command, and 0 for points outside every part.